The icon for the PoE toggle is painted one pixel at a time with per-pixel colour calls. That is slow and needlessly verbose for drawing two filled squares. Paint the icon more efficiently and keep it looking exactly the same: a yellow square with a dark inner square on a grey background.

Right now PoeTogglePicture fills a 23×23 Format_RGB32 QImage with grey. It then runs two nested loops that call setPixelColor for each pixel, first over x and y in [4, 19) with yellow and then over [8, 15) with dark grey. setPixelColor converts a QColor and does a bounds check on every call, so each square costs a lot of small operations. The two loops are also the same shape, just with different bounds and colour. I'll pull them into one local lambda that takes the from/to bounds and a QRgb. For each row it writes one run with std::fill_n into the pointer from scanLine. Because the image is Format_RGB32, each scanline is a packed array of QRgb, so the reinterpret_cast is valid.

The square bounds stay half-open and the same on both axes. qRgb gives the same opaque values the QColor calls did, so the output should match pixel for pixel. I'm not using QPainter::fillRect because it brings in a painter for a trivially small image. The lambda needs <algorithm>. A test should compare the new image with the old per-pixel rendering, including the pixels at the edges 4, 8, 14 and 18.